The device streams meter datagrams several times a second, and today each one is copied into a queue and wakes a full pass of the analyzer's worker just to be read. That is needless churn for the most frequent traffic the link carries. The queue also has a fixed bound beyond which the oldest meters are silently dropped. Meter datagrams should be de-framed and handed on as they arrive, with no per-datagram pass and nothing dropped for want of room. Socket requests should still be carried out as before, and nothing should run while the link is idle.

Right now slotUdpMessage checks, under m_addressMutex, that the datagram comes from the device and is no longer than kMaxDatagramLength. It then appends the datagram to m_datagrams under m_queueMutex, dropping the oldest once kMaxQueuedDatagrams is reached, and wakes m_tick. monitoringTimer then takes any pending request and calls processDatagrams, which swaps the queue out and de-frames it. closeSocket and the end of run() both call clearQueue. The destructor takes m_queueMutex because run() ends by releasing that lock. Every meter therefore costs a posted pass, and the queue, its mutex and its cap exist only to carry datagrams from the slot to the pass.

The receiver emits on this same thread from the event loop, never inside a pass, so the slot can do the de-framing itself. I could keep the queue and only batch the wakes. That would still keep a second copy, a lock and a drop policy that serve no purpose. So the hex trace and the packet and message builders move into slotUdpMessage, after its sender check. processDatagrams, clearQueue, m_queueMutex, m_datagrams, kMaxQueuedDatagrams and the QList include all go. m_tick now arms only for a socket request, so the comments on isTicking and on the class need rewording. run() has to end by resetting m_pendingRequest under m_requestMutex as its last step, and the destructor has to take m_requestMutex, which keeps the ordering the destructor comment relies on. Whether anything else uses kMaxQueuedDatagrams still needs a look.

On edge cases: closeSocket clears m_deviceAddress under the address mutex, so a datagram that arrives after a close is turned away by the existing check. The builders are still cleared on close, so a partial frame cannot carry into the next binding. A test should pin down several things. A device datagram reaches notify_meter without isTicking ever turning true. Meters keep their order. Datagrams from another sender, or after a close, are ignored. A burst larger than the old cap loses nothing.